In the sound net view, some box displays misbehave. In meter mode 4 the glow grows twice as much as it should: at full level it should get larger by half the box width in total, not by that much on each side. Scopes and phase scopes on boxes that reach past the edges of the view should draw only what is on screen. Off-screen points must not turn up in the wrong place, and no time should go to columns nobody can see.

In draw_meter's mode 4, grow is level[0] times half of r.xs, shifted right by 15. The glow rect starts grow to the left and above, and gets 2 * grow wider and taller, so the whole size grows by twice that amount. I want grow to be the total growth, so I offset by grow / 2 and add grow to each size. That keeps the glow centred and halves its reach. The opacity term stays as it is.

draw_phase_scope already rejects points outside the box rect r. But r itself can extend past the view when the box is partly off screen, so px and py can still be negative or beyond v.w and v.h. The points go through add_point into scope_points, which I believe hold 16-bit coordinates, so far-off values would probably wrap and land somewhere visible. I add a second check against 0..v.w and 0..v.h before add_point. draw_scope walks every column of r.xs even when most are off screen. I compute first as max(0, -r.x) and end as min(r.xs, v.w - r.x) and loop only over those. The sample index still comes from col * step, so visible columns keep their samples. The lines drawn from prev_x and prev_y now start at the first visible column, which is fine. When end is at or below first, the loop simply doesn't run. A test should check the mode 4 glow rect at full level and the scopes on a box placed partly off each edge of the view.